When a finished practice cannot be written to the history, it is lost. The user gets one generic error guessing at "disk full or read-only", and the result is gone. If the history is unusable when the practice ends, nothing is said at all. A database briefly locked by another program counts as a failure too.

I want finished practices kept until the history really has them. The user should see that some are still unsaved and be able to try again. The trainer should make a last attempt when it closes. Error messages should name the actual cause. A history that could not be cleared should also be reported.

Today `finished` writes a record only when `store_` exists, is usable, and the score has spins. If `store_->add` fails, it reloads nothing and shows a fixed critical message. That message guesses at a full disk or a write-protected file and assures the user the old history is unchanged. The record itself is discarded. When the store was never usable, the practice is dropped with no word at all. `openStore` reports the opening problem once, as an information message, and after that the window has no notion of pending work.

The root issue is that a result's lifetime is tied to a single write attempt. SQLite failures are often transient: another program holds a lock, or the user frees disk space. So I want `finished` to hand every practice with spins to a new `keep` that holds records in an `unsaved_` vector. It tries to store them and removes only what the history accepted. I'd rather keep results in memory than retry inside `finished` with a longer wait, because a long blocking wait at the end of each practice would freeze the window, and it would still lose data when the problem is not a lock.

The user has to see this state. Below the summary I'll add a wrapping `storeNote` label and a `saveAgainButton`, both hidden until something is unsaved. The button is wired to `saveUnsaved`, and `showUnsaved` keeps the label and button current. There are two automatic retry points. `startPractice` calls `retryLockedStore` with `PracticeStore::shortBusyMs`, so a lock that has cleared is picked up without a long wait. The destructor calls `saveBeforeEnd` after `endPractice`. That order matters: ending the running practice triggers `finished`, which queues its record, so the final save includes it. The final save may wait up to `endBusyMs`, 1000 ms, for another program. Closing through Escape goes via `reject`, which I override so it can take part in this. Its exact behaviour with unsaved work still needs settling in its body.

The messages need real causes. The store will take a configurable busy timeout instead of the fixed 5000, and a `setBusyTimeout` to change it later. It will also map the native SQLite code through `problemOf`. Only the low byte counts, since extended codes carry the primary one there. BUSY and LOCKED map to Locked, FULL to DiskFull, CORRUPT and NOTADB to Damaged. READONLY and CANTOPEN split by whether the folder or the file is writable, with CANTOPEN on writable paths still CannotOpen. `inTransaction` now returns the failing `QSqlError` instead of a bool, so the cause survives to the caller. On the window side, `causeText` builds the sentence. The history's new clear-failed callback reuses it and adds that the history was not deleted. `openStore` probably moves elsewhere in the file so it can fit the retry logic. Its declaration stays.

While touching the lifecycle, I'll also add `loadSettings` in the constructor and `saveSettings` in `hideEvent`, so the window's settings persist alongside. Edge cases: a practice with zero spins is still never kept. The store may be missing or unusable when `keep` runs, and then the record must simply wait. A partial success must leave exactly the failed records. Clearing the note must happen once `unsaved_` is empty.

Tests should use the public `unsavedCount`. With a failing or read-only store, a finished practice leaves a count of one and shows the note. After the store becomes writable, `saveUnsaved` returns true, the count drops to zero, and the history reloads. `problemOf` deserves table tests: 5 and 6 give Locked; an extended code such as 517 still gives Locked; 8 with a writable folder and file gives ReadOnlyFile; 14 with both writable gives CannotOpen; an unwritable folder gives ReadOnlyFolder.